When creating a push mirror returns an empty body, the mirror gets built from an empty JSON value. The answer is not marked as having no record, so whatever shows the change may show fields that nothing actually read. That empty answer should be noted like other record-less answers.

Right now CreatePushMirror checks for a body that is blank after trimming. In that case it passes a fresh default Json() to convertPushMirror, which is a null value and not even an object. Every other place that handles an answer with no record now goes through rest::NoRecord(): ParseObject, Decode, DoJSON, DoObject and readRecord. NoRecord notes the case in the innermost core::AnswersWithoutRecord and returns EmptyObject(). This one spot still builds its own value, so the blank-body create is never noted. Whatever reports the mirror would then show default fields as if they had come from the server.

The simplest fix is to call rest::NoRecord() here too. I don't want to add a separate notice path, and I don't want to send the blank body into ParseObject. The header describes NoRecord as covering "no body", and the convert also gets an object instead of null. A test should send a blank or whitespace-only body to the mirror create. It should check that the answer is noted as having no record and that no mirror fields are reported.